This file only builds against standard libraries that support floating-point std::to_chars and std::from_chars. Some C++17 toolchains we still need to support lack them, so the build fails there. Numeric fields should keep behaving exactly as they do now on every toolchain. A float should still be shown as the shortest plain decimal that reads back to the same value, such as "0.25", "-3.5" or "100", with no exponent. Text typed into a field should still parse with '.' as the decimal point, even when the program has set a locale that uses a decimal comma.

Right now decimalText calls std::to_chars in fixed format with no precision. That gives the shortest round-tripping plain decimal, and the assert covers the 64-character buffer. parseField calls std::from_chars on the text and ignores the result, so anything that fails to parse leaves v at 0. Both functions are locale-independent, which is the property I must keep. Their only problem is availability. So streams imbued with std::locale::classic() are the natural portable substitute. snprintf and strtod would follow the global C locale and could produce or expect a comma.

Streams cannot ask for "shortest round-trip", so I search for it. I write v in scientific notation with 0 to 8 decimals, nine significant digits at most, which is always enough for a float. I stop at the first result that reads back equal through a classic-locale float read. From that d.ddde±XX text I collect the digits, drop trailing zeros, and take the exponent plus one as the position of the decimal point. If the point falls at or past the last digit, v is a whole number. Then I print it in fixed with 0 decimals, so a large value shows all the digits the float holds, as to_chars fixed did, rather than padding zeros. Otherwise I insert the point among the digits, or prefix "0." and the right number of zeros when the point is at or before the first digit. Infinity and NaN skip the search and go straight to fixed output. Negative zero comes out as "-0" in both versions.

For parseField I read a double from a classic-locale stream and return 0.0 when extraction fails. That keeps the "no digits is 0" rule for "", "-" and ".". Streams also skip leading whitespace and accept a leading '+', which from_chars did not. I think that is harmless for field text, though callers that validate input may be worth a look. Very small or subnormal values deserve a check, because some libraries set failbit on underflow. That would make the round-trip search fall through to nine digits, which is still correct but worth confirming.

Tests should pin down several things: decimalText of 0.1f, 0.25f, -3.5f, 100.0f, a large whole float, and a small value like 1e-7f; that each result reads back exactly; and that the output is the same with a decimal-comma global locale installed. They should also check that parseField reads "0.25" as a quarter under that locale and returns 0 for empty or sign-only text.